In the sample oscillator's fast path, a voice whose samples have played out but which is not fully quiet still reads and advances positions each sub-sample. Such voices are common after a note ends, so they should run only their anti-alias filter sections on a zero input, which saves per-sample work while giving the same output.

Today FastSampleOscPairs takes pairs of voices and runs SampleOscSample over steps sub-samples. Each step reads the samples, advances both positions and then runs the anti-alias sections. The caller walks the list two voices at a time. When both voices of a pair are quiet it writes a constant. Otherwise it sends the pair through the full path. So a voice that sits at its end with no loop, reads +0 and has a non-negative increment, but whose filter state is not yet settled, pays the whole read-and-advance cost.

I am adding a playedOut flag to FastSampleOscPairs. The contract is that every voice in the passed pairs is played out. The caller then has to split played-out voices from playing ones and pair each group on its own, in list order, because a pair shares one template instantiation. A mixed pair cannot simply take the cheap path. The header comment needs updating to state this precondition. A test should compare the output and the final filter state of played-out voices against the full path over a run of sub-samples. It should also cover an odd count and a list that mixes quiet, played-out and playing voices.